When the program is already installed, the installer asks "Программа уже установлена в папке ...! Установить ее заново?" in a plain Yes/No question box with the question icon. This reinstall confirmation should be a warning box with OK and "Отмена" buttons, where only OK goes ahead with the reinstall. The message box layer should also let callers pick the icon and the set of buttons. Tests should check exactly which icon and buttons a box showed, and should fail when a scripted answer is not one of the buttons on that box.

Right now InstallProgram calls nirt::ui().question, which here builds a Yes/No box with the question icon. It then accepts either Ok or Yes as consent. The Ui interface offers a warning icon with OK/Cancel buttons only through okCancel. The default okCancel also maps onto a yes/no question, so even that path shows the wrong buttons. The scripted test UI records every question as MsgIcon::Question and answers No when the queue is empty. It never checks whether the scripted answer matches a button that was on the box, so a test can script Yes against an OK/Cancel box and nobody notices.

I plan to replace the virtual question with one ask(caption, text, icon, Buttons). A free function offers() will say which answers each Buttons set allows. question, confirm and the default okCancel become thin wrappers over ask, so existing callers keep working. QtUi::ask will add only the buttons that offers() allows. It makes OK the default for OK sets and Yes for the others. When the box is closed without a button, it answers Cancel, or No if there is no Cancel, or Ok for a box with OK alone. The installer then asks with Warning and OkCancel and goes ahead only on Ok.

ScriptedUi now records the button set. Its unanswered default becomes Cancel when the box has no No. It throws if a scripted answer is not a button of the box. That is why the reinstall test has to script Cancel and Ok instead of No and Yes. The test should pin down the caption, the Warning icon, the OkCancel buttons and the exact text. It should also check that cancelling leaves the old program and its ini untouched.